The dml layer still carries a stub for the advanced filter's attribute criterion. It passes a feature only when both patterns are empty and never reads attribute values. That job belongs to the feature-attribute module. The placeholder and its declaration in the internal header should go, so there is one real owner and no misleading fake.

Right now dml__fatr_a_filter ignores lyrid and f_ind and asserts that a_filter and pass_p are non-null. It then sets *pass_p true only when both atr_name and atr_val are null or empty strings, and returns E_OK. So any non-empty pattern rejects every feature, whatever attributes the feature actually has. It sits among the "feature filter services of later work" placeholders in this file, next to the dml_eda stubs. Its prototype is in the internal header under a comment saying it belongs to the feature-attribute module.

I'm deleting both the definition and the prototype rather than making the stub smarter. Matching attributes belongs with the module that owns them, and two definitions would collide at link time. That module probably provides its own dml__fatr_a_filter with the same signature, but I still need to check that it does and that it is linked in. I also need to check every caller of the advanced filter. A test should apply an advanced filter with a non-empty attribute name or value pattern and check that features whose attributes match pass and the rest do not. It should also check that empty patterns still pass every feature.